The include block at the top of this benchmark source is out of order. Three gui/awards headers sit between core/awards headers, so the list is no longer alphabetical. This makes the file harder to scan and will trip any include-ordering check or formatter. The includes should be sorted alphabetically again, with no change in behaviour.

The file includes BenchLog.h first, then a run of project headers. That run is meant to be alphabetical by path. Right now gui/awards/Aff_Contacte.h, gui/awards/Carte_Acti_KZT.h and gui/awards/Multi_QSL.h are mixed in with the core/awards entries. This probably happened when the headers were split between core and gui directories and the paths were renamed in place without re-sorting. I'll move the three gui headers after core/platform/SettingsStore.h and before support/ScriptedMessageBox.h. In that spot "gui" sorts between "core" and "support", which keeps the whole block ordered.

I'm keeping a single sorted block rather than adding a separate gui group. The rest of the file uses one flat alphabetical list, and BenchLog.h and the Qt system includes stay where they are. Nothing depends on include order here, so there are no runtime edge cases. The only check is that the file still builds and the existing benchmarks still pass. It's worth a look whether other sources picked up the same misordering.